In the PX300 simulator, a channel configured as a thermostat (generic or Webasto type) does not behave like one. It has no thermostat status at its instance until some command reaches it, so the hub and its tests see no thermostat there. The real module presents a thermostat as soon as a channel gets one of those types and reports it as off. The simulator should do the same, both for channels set that way by default and for channels configured that way later. Channels of other types must present nothing.

Today `RestoreDefaults` fills `statuses_` with a fixed set of entries, including one thermostat status (DGN 0x1FFE2) at instance 6. `Apply` merges a configuration page into `channels_` and does nothing more. So giving a channel type 14 or 15 changes only its configuration bytes. Nothing appears under 0x1FFE2 for that channel's instance, and the periodic status sending, which probably walks `statuses_`, has nothing to broadcast for it.

I'll add a small helper that walks the channel pages of 0x1E. For every channel whose type byte (index 2) is 14 or 15, it ensures a thermostat status exists at that channel's instance (index 3). The status carries the instance, 0xF0 for off, and the same remaining bytes as the default instance-6 entry. I'll use `try_emplace` rather than assignment, so an existing status is never overwritten. That covers the default entry at instance 6 and any state a thermostat has already reached through commands. Reapplying a page must not reset a running thermostat to off. I'll call the helper at the end of `RestoreDefaults`, after the defaults are in place, and in `Apply` whenever the page code is 0x1E. Doing it in the page-apply path ties it to configuration, not to any command handling.

A test should configure several channels. Two get types 14 and 15, and a third gets an ordinary type such as 1. Then it should check two things: that 0x1FFE2 for each thermostat's instance is heard on the bus within a couple of seconds, and that `Status` returns exactly the off-state bytes. The non-thermostat channel must yield neither.